On a Russian machine (locale ru_RU.UTF-8, Russian as the user's language) the program still shows numbers with the point. The command window prints 10.5, STR writes a point, and the entry list and the account balance show amounts with the program's separator instead of the comma the user writes. A Russian user should see the decimal comma everywhere numbers are shown. STR should write the comma and VAL should read it back. An amount typed with either a comma or a keypad point should post exactly and show with the comma.

The Russian-machine journey currently lets the point pass. The command-window check swaps any comma in the result of "10.5" for a point and then compares with "10.5", so the window may show either separator. The ledger check builds its expected text from platform::base::DecimalSeparator(), the program's own separator. That means the list cell and the balance are compared against whatever the engine uses rather than what a Russian user writes. The comments say as much: STR writes "the engine's separator", and the list shows "the program's decimal separator". The test therefore accepts a point on a comma machine, which is the behaviour users notice as wrong.

The cause is that display and string conversion follow the engine's separator and not the user's locale. Input already accepts "1234,56". Output and STR are the problem. I want the journey to state the user's view literally. A literal "10,5" in the window, "      5,50" from STR(5.5, 10, 2), "1234,56" in the list and "1334,81" in the balance. Deriving the expectation from DecimalSeparator() again would hide the bug, because the test would follow whatever the program does.

Some things must not move with the locale. Literals in source still use the point: "0.3 * 10" must still give "3", and "10.5" parses as ten and a half. STR's width still counts the separator. "      5,50" is six spaces and four characters, ten in all. VAL must read back what STR wrote: 3 / 2 gives "1,50", VAL of that times 2 must give "3", so a comma-aware STR needs a comma-aware VAL. Values read out of the database through the SQL casts keep the point ("1234.56", "1334.81"), because that is the server's text and not the program's display.

For entries I also want the keypad case, since on Russian keyboards the numeric pad gives a point. I turn the single receipt into a small table. "Receipt 1" is typed as "1234,56" and "Receipt 2" as "100.25". Each one must store its exact value and show it with the comma, "1234,56" and "100,25". Each row gets a SCOPED_TRACE so a failure names the typed text. Each list probably opens on its own document and so holds one row; the wait still expects a row count of 1, and I need to confirm PostEntry behaves that way for the second receipt. The account's balance then becomes the sum, 1234.56 plus 100.25, which is 1334.81 in the database and "1334,81" on screen.

Other places need a look together with this. Grid and list formatting of numeric fields must use the user's separator. The command window's result printing and STR/VAL must too. The balance display in ShowsBalance's target must as well. The grid's cell editor should turn either decimal key into the shown separator; a unit test over both display separators and both typed keys would pin that below the journey. I should also update the file's header comment and the ledger test's comment so they describe the comma and the keypad point.

The test should pin these things. The window shows "10,5" and "3" for the integer result. STR pads to width with the comma, and VAL round-trips it. Both typed forms store the exact two-decimal amount, show with the comma in the list, and add up to the expected balance. No dialogs are left pending at the end.